The product benchmark is getting an update-window figure: it plugs in a simulated Tavri B and updates its software through the window. That figure needs what the download benchmark already builds. It needs the large installer and map files written once as deterministic bytes, a simulator configured to serve them, and a servers file that points downloads at another server. Today all of that setup lives privately inside the download benchmark's coordinator, so the new figure cannot reuse it. I want this setup shared between the two benchmarks, with the download benchmark's behaviour and figures unchanged.

Coordinator::run currently creates the served content inline. It makes a www folder inside the temporary directory. For installerPath and mapPath it writes DeterministicBytes with seeds 1 and 2 and sizes installerSize and mapSize. It then starts from MakerContent::defaults() and points each download entry at its file. The simulator receives that content, and nginx later gets the www folder as its root. A helper in the anonymous namespace, serversFileWithDownloads, reads the simulator's servers JSON, replaces download_url with nginx's url, and writes the result to a path the caller supplies. None of this is reachable from the product benchmark. Its new update-window figure probably needs the same simulator content, and possibly the same servers-file rewrite.

I don't want to copy this code into the new figure. I'd rather move it into a small shared unit, ServedFiles, built from a root folder. It writes the files and exposes content() for SimulatorOptions and root() for NginxServer::start. The servers-file rewrite becomes a static member, because it depends only on the simulator, a url and a path, not on the files. The constructor also takes a boolean that I pass as true here. Whatever it selects, this caller must still get both the installer and the map, because the nginx and simulator tables time both of them.

Lifetimes need care. The ServedFiles object lives in run() alongside the QTemporaryDir, so the files last as long as the simulator and nginx that read them. options.content now takes a copy rather than a moved local, which is fine because the content is only paths. Once the code moves, this file no longer needs QFile, QJsonDocument, QJsonObject or deterministic_bytes.h, and it gains served_files.h. The new unit has to be added to the bench build, and the product benchmark has to link it too. That build wiring still needs checking. The error messages for an unreadable or unwritable servers file should move along with the code unchanged.

A check should confirm that the download benchmark prints the same tables as before. The bytes nginx serves and the bytes the simulator serves must match for both paths, with the same sizes. The rewritten servers file must differ from the simulator's own only in download_url. A small unit test of the shared helper could pin down the file sizes and the content paths, so the update-window figure depends on fixed behaviour.